Geocoding and POI answers sometimes contain a stray non-UTF-8 byte, such as a Latin-1 "ü" in a place name, or a number too large for a double, such as `1e400`, in some member. Today the JSON parser then rejects the whole answer, and every result is lost. Such answers should still parse. Each bad byte should cost only its own character, and an oversized number should read as null. Well-formed text must pass through unchanged.

`parse_json` hands the text straight to nlohmann after the `within_depth` check. The parser refuses invalid UTF-8 and numbers that overflow a double, so a single bad byte anywhere fails the entire parse. I want a pre-pass, `repair_json_text`, that `parse_json` calls before the depth check. It returns `std::optional<std::string>`: nothing when the text needs no repair, so the common clean case costs no copy, and the repaired text otherwise. I keep the repair narrow and do not try to fix syntax. Every byte that is not part of a valid UTF-8 sequence becomes one U+FFFD. A cut-off `E2 82` therefore yields two replacements, and an encoded surrogate `ED A0 80` yields three. Replacing byte by byte is simple and makes the cost of a damaged name predictable. A number literal outside strings whose magnitude overflows a double becomes `null`, whatever its sign or exponent form.

The unit test should pin down several cases. Clean text, including an underflowing `1e-400`, comes back as nothing. `"1e400"` inside a string stays untouched. Syntactically broken input is not touched either. A huge mantissa with a modest exponent still counts as overflow. The geocode served test should show that a Latin-1 name survives with one replacement character. The POI and geocode served tests should also show that an overflowing latitude is skipped where it is read, and that an overflowing member nobody reads does no harm.